On a graphic panel's settings page, the backlight and numeric fields have no test of their behaviour. Turning the backlight off should grey out the timeout field, its spinner and its label, and should enable Apply. Pressing Up or Down in the contrast or node-id field should step the value by one and stop at the field's range limits. Applying should store the backlight state, contrast and node id in the system records and then grey out Apply again. Turning the backlight back on should re-enable the timeout. This behaviour needs to be pinned down for a typical panel type so that it does not drift.

The existing sheet tests cover typing, clicking and storing for graphic panels, and a special case where panel type 14 keeps its backlight on. The ordinary path has no check: toggling the backlight on a regular panel, and how the numeric fields react to the arrow keys. I'll open panel type 9 and take the contrast range from Quellstor(9).GetContrastLevels() rather than hard-coding a number, so the test follows whatever that panel reports. Clicking IDC_SET_BACKLIGHT should disable IDC_SET_TIMEOUT, IDC_SET_TIMEOUT_UPDOWN and IDC_SET_TIMEOUT_LABEL. It should also mark the sheet dirty, so IDC_PROPSHEET_APPLYNOW becomes enabled.

For the ranges I'll test both ends. I retype contrast as levels minus 2 and press VK_UP twice; it should reach levels minus 1 and stay there. I retype node id as 1 and press VK_DOWN twice; it should stop at 0. After Apply and ProcessEvents, the Apply button should be disabled again. In the stored data, byte 13 of kRecSystemSettings should be 2 for backlight off. Byte 12 should equal levels, which suggests contrast is stored offset by one from what the field shows; I need to confirm that mapping before relying on it. Byte 13 of kRecSystemSettings2 should be 0, probably the node id.

Last, clicking the backlight again should re-enable the timeout field. Pressing OK should then write 1 into byte 13, which checks that the backlight state is stored through OK as well as through Apply. If any of this fails, the page's enable logic or the spinner ranges need fixing in the settings page code, and I still need to look at that code.